In the product maintenance window, the "Close" button shows only its text, with no icon. It should show the usual close icon from the current platform style, so that the button is easier to spot and looks like close buttons elsewhere on the desktop.

In TMan_Prodotti::buildControls, BtnUscita is created with the label "Cl&ose" and the object name "BtnUscita", and placed at a fixed geometry of 85 by 25. It never gets an icon. The simplest fix is to ask the button's own style for QStyle::SP_DialogCloseButton and set it as the icon. That needs the QStyle header. A bundled image would need a resource file and would not follow the user's theme. Using the widget's style(), not the application style, respects any style set on the widget itself.

Some styles may return an empty icon, and then the button just shows its text as before. The label, the Alt+O mnemonic, the object name and the geometry stay the same. I still need to check that icon and text fit in 85 pixels. A test could assert that the icon is not null whenever the active style supplies one, and that finding and clicking "BtnUscita" by name still works.